The naming in the reader and its callers is inconsistent. Some names run words together, like the entry point that runs the program, the function that reads a data file, and the reader's message constants. Others already separate words with underscores, such as `max_samples`, `sample_count` and `prompts_end`. That makes names harder to read and harder to guess when writing a call or a test. I want the reader, the run code, the shared test helpers and the tests that mirror them to use one underscore-separated style. Program behaviour and every message a user sees must stay exactly the same.

Right now the reader is built from run-together names. These include `readcount`, `readsamples`, `readgroups`, `readspecies`, `checkdata`, and a constant `badsamples` plus a local `badgroups` for the count errors. The run code uses the same style: `writeprompt`, `hitenter`, `reportresult`, `readdata`, `createresults` and `appendrow`. `WriteResult` has the enumerators `cannotopen` and `cannotwrite`. Yet next to these, the code already writes `max_samples`, `max_species`, `RunError::Problem::sample_count`, `group_size` and `totals_differ` with underscores. The reader test has `prompts_end` too. The mix follows no rule, and each new name now means choosing a style.

I'm settling on underscores, not camelCase. Every multi-word name that already has a separator uses underscores, including the enumerators of `RunError::Problem`. Moving everything else to camelCase would mean renaming the names that are already consistent. I also don't want to keep the old spellings as aliases next to the new ones. That would leave two names for each function, which is the kind of confusion I'm removing. It is a plain rename with no change in logic: `read_count` still rejects a missing or negative number, `read_samples` still stops above `max_samples`, and `read_groups` still accepts as many groups as samples.

In the reader test file, the message constants `badsamples` and `badgroups` mirror the reader's own constants of the same meaning, so they become `bad_samples` and `bad_groups` to match. The calls to the program entry point become `run_richnull`, and the direct reads of a file become `read_data`. I'm leaving the file's other local helpers as they are in this pass: `openfailed`, `nospecies`, `badsample(n)`, `badgroup(n)`, `readtext` and `expectsame`. They are private to the test, and the point here is to follow the library names the test calls or copies.

The main edge case is the message text. The tests compare `err` byte for byte against these strings. So the contents of `bad_samples`, `bad_groups` and the open-failure message must stay exactly as they are, including the trailing "Hit enter." and newline that the test versions carry and the reader versions don't. Only the identifiers change. The test case labels such as "SamplesAbove700" and "GroupsWithoutSamples" are strings, not identifiers, so they stay too. I also have to make sure renaming `badgroups` inside `read_groups` does not clash with the file-scope `bad_samples` or anything else in that anonymous namespace.

Everything that uses these names has to move with them. In the reader that means the declarations of `read_data` and `check_data`, which probably sit in a header. The run code's calls to `create_results`, `append_row` and `read_data`, and its checks against `WriteResult::cannot_open` and `WriteResult::cannot_write`, change too, along with the results-writing code that defines those. The shared test helpers become `run_console` and `run_process`, so the dialogue test's calls and its `cannot_open` constant follow. I still need to look for any other caller of the old names, for example the main function and other test files, because a stale name stops the build.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The bad-file table still expects each input to stop with its exact message and consume one key. The missing-file test still expects status 1, the open message and "Y" left over. The dialogue tests still expect the prompts and the open-failure text. If everything compiles and those tests pass unchanged in their expectations, the rename is complete and has left the output alone.